Two file-change actions misbehave. When renaming the current file fails, the user sees only "Cannot rename file!" with no hint why: was the target taken, or is the name impossible here? The message should say which rename failed and the system's reason, or why the typed name cannot be a file name. Also, the hidden attribute is a leading full stop in the file's name, so changing attributes can silently rename a file. Setting hidden from the attributes dialog should ask first, and toggling the archive attribute should never rename the file.

The current rename path in the file-changes controller refuses a clash with "Cannot rename file!" and leaves both files intact, which is right. But the message carries nothing beneath it. If a.txt is renamed onto an existing b.txt, the user cannot tell a name clash from a permissions problem. If they type "logs/B.TXT", a name with a separator in it, they get the same bare title. The prompter already supports informative text under the main message. The other changes around this one use it to give a path and a reason, such as the compare dialog's "no drive letter stands for a directory that holds it". I want rename failures to follow that pattern.

For a failed system rename, the informative line names both full paths, from and to, followed by the system's error text. For a.txt onto b.txt that reads "<dir>/a.txt to <dir>/b.txt: File exists". That tells the user exactly which operation failed and why, without my inventing my own wording for every errno. A name the controller rejects before it touches the disk never reaches the system, so there is no errno to report. For that case the line quotes the typed name and says it "is no name a file can have here". The title line stays exactly as it is, so existing expectations on the prompter texts still hold.

The attributes side is the more serious problem. On Linux the hidden bit is the leading full stop, so "+H" on plain.txt renames it to .plain.txt. Today that happens as a side effect of an attribute edit, with no warning. Worse, ToggleFileAttrs, which swaps between the saved attributes and archive alone, drops hidden when it switches to archive-only. The existing test shows the file going back to plain.txt with attributes 0x20. A quick toggle therefore renames files back and forth. That is surprising, and it breaks anything that refers to the file by name.

I see two ways to handle this: make hidden read-only in every attribute path, or treat it per entry point. I go per entry point. The attributes dialog is an explicit request, so there I keep the rename but ask "Rename plain.txt to .plain.txt?" first, and do nothing if the answer is no. The toggle is a quick key with no dialog behind it, so a question there would be noise. It should leave hidden exactly as it finds it. Toggling .plain.txt then keeps the name, sets mode 0644, and reads back as 0x22, archive plus hidden. Paste still applies the saved "+A+R+H", which on .secret only changes the mode because the name already starts with a dot. I still need to check whether paste itself can add or remove the dot, and probably give it the same question if it can.

Edge cases to watch: declining the question must leave the read-only and system bits unapplied too, and not just skip the rename. The record and the list text must only be updated from what is read back, as now. The name in the question should be the bare file name and not the full path. Tagged-file attribute changes share OK_FileAttributes, so I need to see whether they ask once per file or once in total. The tagged test only uses "-R", so it is unaffected.

The tests should pin down the informative line for both rename failures. They should check that the question text is recorded and answered yes before the dialog applies "+H+R+S". After a toggle, the file must still be .plain.txt with 0644 and 0x22, and a second toggle must restore 0444 under the same name. I also reflow the `late` declaration in the tagged test while I am there.